When a cine loop plays the bull's-eye comparison map (BI), preparing its 16 frames is slow, because every frame reanalyses every slice. Each frame should still show exactly the panel drawn for that phase. After playback, the results describing the slice on screen should be the same as before.

Today the cine player's prepareFrame calls the form's DrawMapPanel once per frame k. For BI, DrawMapPanel runs the whole slice analysis each time, so one loop repeats the same analysis 16 times. The work that differs between frames is only which phase's wedge colours get painted. So I plan to analyse each slice once through AnalyseEverySlice and, per slice, collect the wedge colours for all 16 phases. Then I paint each frame from its own colour set, filling it black first as DrawMapPanel would. The cine code then builds all frames when k is 0. To share the input gathering with DrawMapPanel, I move it into a helper that takes the form and the view.

The new entry takes a fixed array of 16 bitmap pointers, which makes the frame count part of the signature. It must leave `results` in the same state DrawMapPanel leaves them, because the window reads those afterwards. The test should fill the frames with a non-black value, draw them, and then check three things. Each frame must equal panel.draw() with mapPhase k. Frames 0 and 8 must actually differ. The results must match byte for byte what the per-frame drawing leaves.